Two gaps in the object model are holding back client code. First, an undo journal can take a snapshot of an object with clone(), but it has no way to put that snapshot back into the live object while keeping its id. For symbol table records this must also leave the table's name lookup consistent, so a renamed layer that is restored answers to its old name again. Second, there is no ObjectARX-style iterator over a block's entities. Callers have to pull a vector of ids instead of walking model space forward or backward while skipping erased entities.

Today a symbol table record gets its copy constructor and assignment implicitly. The base object is getting a copyFrom that, for copyable classes, assigns the source over this object and then calls a protected afterCopy hook. For a symbol table record, a plain assignment would overwrite m_name directly and bypass setName. The table's index would then still map the old name to this record. So I give AcDbSymbolTableRecord an explicit copy assignment that copies only the AcDbObject part and leaves the name alone. I keep the default constructor and copy constructor explicitly defaulted, so clone() still copies everything. Then I override afterCopy to call setName with the source's name when it differs. The rename goes through the same path as a user rename, so the index stays right. Derived records keep their compiler-generated assignment, which calls this base operator and copies their own members.

For the block iterator I could hand out a pointer to m_entities or an index into it. A pointer would dangle if the block were deleted, or if the vector reallocated while entities were appended. Instead the iterator stores the block's AcDbObjectId and a signed position, and looks up the block's entity vector each time it is used. If the block is gone, done() is simply true. Because nothing is cached, entities appended mid-walk are seen. The position is signed so that stepping backward past the first entry reads as done rather than wrapping. start(false) positions it at size minus one. Skipping erased entries moves in the direction of travel.

newIterator needs the record open for read and in a database, and reports eNotOpenForRead or eNotInDatabase otherwise. The iterator is a friend of the record so it can read m_entities. getEntity goes through getEntityId and then acdbOpenAcDbEntity, passing the openErased flag along.

Tests should cover several cases. A line restored from a snapshot keeps its id and regains its old end point and color. copyFrom with an object of the wrong class gives eNotThatKindOfClass. A layer renamed and then restored is found under "Old" and not "New". A model-space walk skips an erased middle line, the iterator works after the record is closed, and start(false) lands on the last entity.